Two test files each carry an identical private copy of a helper that drags MIME data over a widget and drops it there. They should share one definition, so that a fix or tweak to how test drops are simulated lands everywhere at once and the copies cannot drift apart.

This test file has its own `drop` in an anonymous namespace. It picks a point at the widget's horizontal middle and at `std::min(10, height/2)` vertically. It sends a `QDragEnterEvent` and then a `QDropEvent`, both allowing move or copy with the left button, and returns whether the drop was accepted. Another test file has the same body word for word. I'll move it into a shared `DropEvents.h` under `test::drop` and pull it in here with a using-declaration. That way the existing call sites keep calling plain `drop` unchanged. I'd rather do this than reach for one of the broader support headers already included, because a small header keeps the Qt drag and drop event includes out of tests that don't need them.

The shared version has to keep exactly the same point, actions, buttons and return value, or assertions in both files could shift. The `files` helper in the other file stays local. Existing tests in both files are the check: they should pass unchanged.